The Lanczos dense-diagonalisation test carries its own copy of an irregular open XXZ chain model. It also builds its own dense reference Hamiltonian from 2×2 spin matrices, restricted to the symmetry sector by hand. Other tests, including the FTLM and sample-Lanczos ones, need the same kind of irregular spin model and dense reference. The goal is one shared definition of the test model and of the dense spin reference, used by every test that needs them. That keeps the tests consistent, and a fix made in one place reaches all of them.

Right now the Lanczos test file defines `irregular_chain(L)` locally. It is an open chain with couplings and fields drawn from a `std::mt19937` seeded with 11, so there are no degenerate levels. The DKGS test then builds the full 2^L dense matrix inline. For each term it starts from the identity and multiplies in `on_site(spin_op(...))` factors. It maps "Sz"/"Sp"/"Sm" to 'z'/'+'/'-', accumulates with `add_scaled`, and restricts to the basis words before calling `hermitian_eigenvalues`. This duplicates logic that other tests need too. The FTLM-related tests are moving from an FTLM-specific models header to a general `spin_test_models.hpp`, so the chain model belongs there as `test::irregular_spin_chain`.

I'll move the dense construction into a helper in a new `spin_reference.hpp`, named `test::spin_reference_on(ops, L, basis)`. It returns the restricted dense matrix, and the test only diagonalises it. I'm keeping `hermitian_eigenvalues` at the call site rather than bundling it into the helper. Returning the matrix lets other tests compute spectra, traces or operator expectation values from the same reference. The helper has to keep the exact operator-name mapping. Any factor that is not "Sz" or "Sp" falls through to '-', as it does today. It also has to keep the factor multiplication order, which matters for non-commuting factors on the same site.

The shared chain must reproduce the same sequence of random draws, with the same seed and draw order (J then Jz per bond, then fields). That keeps this test's expectations meaningful, though it only compares against a dense reference, so exact values are not pinned. The inline code also uses the basis `state(i)` words. The helper needs the basis, so I pass `*basis`. What the test should pin down stays the same: the lowest four Lanczos eigenvalues for L=10 in the Sz=0 sector match the dense reference.